When Xvfb fails to come up and stands still, the diagnostic only reports its kernel wait channel. That is often too little to tell whether the process is a zombie, stopped, or still not Xvfb at all. The report should also give its state, its name and the kernel stack, so stuck starts can be diagnosed.

Today tellWhatItSaid, given a positive pid, opens /proc/<pid>/wchan, reads one line with fgets, and prints "Xvfb stood still in …". A wait channel names one kernel function. It cannot say whether the process has already exited as a zombie, is stopped, or has not yet exec'd into Xvfb. /proc/<pid>/stat carries the state letter and the command name. /proc/<pid>/stack gives the whole kernel call chain where wchan gives only the top symbol. So I read both files in a loop over their names and prefix each with what it is.

Stack spans several lines, so a single fgets won't do. I use fread into a zeroed 1024-byte buffer, leaving one byte spare, and print exactly n bytes with %.*s. Reading the stack file may need privileges the test user probably lacks. In that case fopen fails and no stack line is printed, or fread returns nothing and the report shows an empty stack; either is fine. The rest of the function is left as it is, including the saidFd handling.